Every built-in operator is currently described in several places that must agree by hand. The parser keeps its own name table, its own list of functions that Rolling accepts, and hard-coded window limits for Skew and Kurt. The history-requirement pass, the renderer and the node labeller each keep their own per-kind switch or name list. Adding or changing one built-in means editing all of them, and they already drift: the label list stops partway through the kinds. I want one authoritative description of each built-in that all of these read, with parsing results and error messages kept as they are.

Today the resolver holds a private `builtins()` map from lower-cased name to a `Builtin` of form, `NodeKind` and op byte. It also has a `rolling_kind` map for the third argument of Rolling, and the Windowed case tests `Form::Skew` and `Form::Kurt` to reject windows 1–2 and 1–3. Every window statistic has its own `NodeKind` (Mean, Sum, Std and so on through Corr and Cov), so each consumer has to list them all. `history_requirement` switches over every kind, `kind_name` and `has_window` list them again, and `node_label` indexes a positional `kNames` array by the enum value. That array ends at TResample.

The root of the problem is that the enum carries per-operator identity. Adding a statistic means a new enum value plus edits in every switch. My plan is to collapse the window statistics, shifts and EMA into a single `NodeKind::Window` whose `op` byte points at a row in a shared built-in table (`builtins.h`). The resolver then takes a `BuiltinOperator` row from `find_builtin` and `find_rolling_function` instead of keeping its own maps. I considered keeping the enum and only sharing a name table, but the switches in the lookback pass and the renderer would still have to enumerate kinds. With the table, the lookback pass asks `lookback_rule(n)` and the labels come from `node_kind_name(n)`.

In the resolver, the op I emit depends on the row. For `Window` rows it is `window_op(b)`; for Arith, Compare, Logic and CS it stays `b.op`. `windowed` takes the row rather than a kind and always builds a `Window` node, so Shift and Quantile go through it as well. Pair builds its node from `b.kind` with the computed op; that only gives a `Window` node if the corr and cov rows carry that kind, which I need to confirm in the table. `ema` looks up its row by name. Skew and Kurt lose their own forms: the Windowed case rejects any window with `*w >= 1 && *w < b.least_window`. The error is now built from `name_` and the row's display name as "{} window must be 0 or >= {}". That text matches the old "Skew window must be 0 or >= 3" only if the skew row's name is "Skew" with a least window of 3, and kurt's is "Kurt" with 4. I must check those rows.

Some table rows are probably not meant to be called by name, such as entries that only exist for Rolling or for rendering. Those get `Form::Uncallable`. `resolve_call` skips them so such names still fall through to the custom-operator registry. The switch gets a `case Form::Uncallable: break;` so it stays exhaustive, though that path should never be reached.

Other places have to follow. `history_requirement` becomes a switch on `Lookback`, where window nodes take the max over all children before adding the reach; that covers both the single-input statistics and Corr/Cov. `kind_name`, `has_window` (which now takes the node and excludes EMA), the render check for nodes that print a number, and `node_label` all read from the table. The enum loses its explicit numeric values and gains an `End` marker. Anything that stored or compared raw kind numbers still needs a look.

Tests should pin down several things. Every built-in name should resolve and render exactly as before. Skew windows 1 and 2 and Kurt windows 1 to 3 must be rejected with the same messages, while 0 and the minimum are accepted. Rolling with 'median', 'skew' and an unknown function should behave as before, including the zero-window error. Ref and Delta lookbacks with positive and negative periods, and Corr and Cov lookback taken over both inputs, should come out unchanged. Node labels should now be correct for every kind, including the ones past the end of the old array.